Every comment in a parse is sent through the full keyword lookup, even though most comments name no registered keyword. Comments that cannot match any key should be turned away cheaply by their first byte, with results identical to today's for every input.

Today ParserLookup is an out-of-line call that rejects a null context or text, then asks the shared KeywordIndex or falls back to LookupPrivate for a table the parse keeps itself. The dispatcher lexes each comment inside Handle and then goes through FindKeyword to that lookup, so each comment pays for a call and a full search. I want a first-byte test both paths can answer. For the private table I keep the context's lookup summary. When it is not valid, or its generation differs from tableGeneration, I return true, because a stale summary must never refuse a comment. An empty key matches any text, so anyEmptyKey also answers true; otherwise I check firstBytes with HasByte.

ParserLookup becomes inline in the header, and its fallback moves to a new private function here. Handle takes the lexed comment from its caller. Comments led by '+' or '!', and any comment that arrives while a counted section waits for its close, must never be refused. A refused comment still has to clear the keyword found earlier, so "%%+" lines stop carrying it on. Tests should check these cases: a comment whose first byte starts no key, an empty key, and a table changed after its summary was built. They should also check a "%%+" line that follows a refused comment.